The metrics text writer assembles sample lines in several places by hand. The histogram buckets, the histogram sum and the two process-wide dropped-line counters each concatenate name, braces, labels and value themselves, while other samples go through the shared one-line helper. This repetition makes the exposition format easy to get subtly wrong in one spot and tedious to change. I want every sample line in the metrics output written the same way, including samples with no labels and samples whose value is already formatted text such as seconds. The output must stay byte-for-byte identical.

Today `sample` takes a name, a label string and a `std::uint64_t`. It always writes the name, then `{`, the labels, `} `, the decimal value and a newline. That fits the `_count` line and the per-PLC counters, but it has two gaps. It cannot write a value that is already text, like the `seconds(...)` string for the histogram sum. It also always emits braces, so it cannot write a sample that has no labels. Because of those gaps, `cycleSamples` builds the `_bucket` and `_sum` lines by hand. `metricsText` does the same for `plcdouble_log_lines_dropped_total` and `plcdouble_event_lines_dropped_total`, which carry no PLC label.

I'll make the core `sample` take `std::string_view` for both labels and value. It will emit `{labels}` only when the labels are non-empty, and then a single space and the value. A thin overload that takes `std::uint64_t` will forward `std::to_string(value)`, so existing numeric callers keep compiling unchanged. I considered adding a separate function for samples without labels, or a second function for string values. Both would bring back the duplication I'm trying to remove. An empty label string is already the natural signal for "no labels".

One pitfall is overload resolution. A call passing `""` for labels and a `std::uint64_t` value must pick the numeric overload. A call passing a `std::string` from `seconds()` must pick the string-view one. Both should resolve cleanly, since neither argument converts implicitly to the other's type. In the bucket loop, I'll build the labels as `plcLabel` plus `,le="bound"`. The ternary mixes `std::string` and a string literal, which is fine because the literal converts to `std::string`. I'll also compute `bucketName` once outside the loop rather than on every iteration. The cumulative count logic stays as it is.

Tests should pin down the exact text. A bucket line should read as `name_bucket{plc...,le="0.001"} N`, and the last bucket should use `le="+Inf"`. The `_sum` line should carry the formatted seconds, and the `_count` line stays unchanged. The two dropped-line counters must appear with no braces and exactly one space before the value. A PLC label that is empty would now lose its braces. That is probably never the case, but it is worth checking that `plcLabel` is always non-empty where it gets passed in.